On Windows, checking whether a file exists depends on the file's last-write time being one a DOS date can hold, and it treats wildcards in the name as a search pattern. Directory checks can also resolve a path differently from the directory scan that later opens it. Existence checks should depend only on the entry itself. A name whose entry exists but cannot be read should count as present, so the caller goes on to open it and reports the real reason it fails.

Today the Windows FileExists calls FindFirstFileW and then requires the entry's last-write time to convert to a DOS date. A file with an out-of-range time stamp is therefore reported as missing, and a name containing wildcards can match some other file. I switch it to GetFileAttributesW, which answers as POSIX stat does except that it does not follow links: it rejects directories, and ignores time stamps. DirExists currently resolves the plain path, while DirectoryScan::Open goes through GetFullPathNameW and the "\\?\" form. I route DirExists through LongDirectoryPath so both resolve the same way. Otherwise "C:\logs " with a trailing blank could be trimmed by one and kept by the other.

I also need a separate check, EntryExists, that answers "is something there". It should be true for a dangling link, a directory or an unreadable file, and false only for an empty path, file-not-found or path-not-found. Any other failure returns true so that the later open reports the cause. On POSIX this uses lstat. Tests should pin down an old-timestamp file, a wildcard name, a trailing-blank directory, and a dangling link.